The title screen lists the game modes but never shows the best speed a player has reached in any of them. The game now keeps a per-mode record, so the menu should show each mode's best speed next to that mode's button. A mode with no record yet should show nothing. The label must stay readable over the scrolling backdrop.

Right now the title scene's draw pass renders the mode buttons and their captions, then the options entry and the controls line. Nothing on the title reads the record book, even though the game scene now fetches it through ActiveRecords() and offers the shown speed to it every frame. I'll add a free function, DrawModeRecords, that takes the caption font and a RecordBook pointer. It returns early on nullptr, because records can be absent when the book failed to open. It loops over the mode entries up to kCredit, looks up records->Get(static_cast<int>(kModes[i])).best, and skips any value that is not positive. That assumes the record index equals the GameMode value, which the static_assert in the game file pins down. I'll call it from the draw pass right after the captions, so the labels sit on the buttons and under the options entry.

Each label reads "Best N". It is centred vertically in the 100-pixel row at kMenuY[i] and starts at kRecordLabelX. Its width comes from the character count times kRecordCharW. The backdrop scrolls through bright and dark areas, so I'll draw a dim black rect at 0.45 alpha behind the text first. A test should check that modes with a best of 0 or less draw nothing, that a null book draws nothing, and that each label lands on the row of its own mode.